Saving or loading the POP3 account currently waits synchronously on the desktop keyring, with a timeout of up to 20 seconds. While a slow or missing Secret Service is answering, the application does nothing else. Keyring access should stop holding up the caller. The outcome should arrive later, telling whether the password was kept or why it was not.

Everything else should stay as it is. An unreachable keyring must not be asked again on every request. An old scrambled password in the settings file must still be honoured. A password must never end up in the settings file.

Today `KeychainSecretStore` is built with a service name and a 20000 ms timeout. Its `writePassword`, `readPassword` and `removePassword` return a `SecretStore::Result` only once the keyring has answered. `PasswordKeeper` wraps the store together with a `ProtocolLog` and writes a one-time line into the protocol when the Secret Service is missing. `LoadAccount(passwords)` fetches the password inline. `SaveAccount(shown, pop, passwords)` both fills a `PopSession` and pushes the password into the keyring. Settings handling, session state and keyring calls are therefore tangled together, and all of it blocks.

The cause is the synchronous shape of the store. QtKeychain talks D-Bus, and waiting for its reply means either blocking or spinning a nested event loop until the timeout. Shortening the timeout would only trade a freeze for false "unavailable" reports on a slow keyring. So I want the store to answer asynchronously.

`PasswordKeeper` becomes a `QObject` with its own `kept` and `failed` signals. `failed` carries a `PasswordKeeper::Failure`, such as `Unavailable`. `Remember(key, password)` starts a write and returns at once. `Usable()` tells whether the keyring is still worth asking. The keeper no longer needs the log; whoever shows messages can listen to the signals, and which component that is still needs a look. The second constructor argument, which the account tests set to 200, is probably a wait or retry interval; I will settle its meaning in the keeper itself.

`LoadAccount()` becomes a plain settings read. `SaveAccount(typed)` returns an `Account` value instead of writing into a `PopSession`, and `SplitServerPort(entry)` returns a `ServerAddress`. The caller then hands the password to the keeper, using `StoredAccountKey()` or `AccountKey(...)`.

Edge cases. Once the keyring has been found unreachable, a second `Remember` must fail again without going back to D-Bus; that is the "asked once" promise replacing "logged once". The keyring is asked again only after a refusal, and I want a separate test for that. An older settings file with a scrambled PASS value still has to show its password on load. After saving, the file must hold `PORT=995` and no PASS entry and no clear password, even though the keyring rejected it. A later load must then give an empty password.

Much else moves with this. Every caller of the old blocking store calls has to be adapted. In tests, a small helper waits for one answer so the store tests can stay linear; `WriteNow`, `ReadNow` and `RemoveNow` serve that purpose in both the no-keyring test and the real-keyring test. The account tests lose `PopSession` and `ProtocolLog` from their fixture. The main-window test has to drive the login dialog's "&OK" path, because that is where the keyring request now starts.

In this test, the D-Bus session is cut off, and I want the following pinned down. All three store calls report `Unavailable` well within 5000 ms. The first `Remember` emits `failed` with `Unavailable` within 5 s, and `Usable()` is false afterwards. A second `Remember` produces a second `failed` without a new D-Bus round. The settings file keeps the port but no password in any form, and the saved `Account` still carries the typed password and port 995, so the session can log on anyway.